Deep pages of a map's scores are slower than they should be. The finest time bucket spans 128 ms, so when many records share a busy stretch of time, a deep page still has to skip every row of that span before its start. On top of that, each execution of the prepared deep-page query is planned anew, and planning it costs more than running it. Deep pages should skip only a handful of rows and avoid repeated planning, with ranks staying exact.

Today the bucket levels are set by SHIFT = {31, 21, 14, 7}. Level 0 is the whole map, and the finest level counts records in 2^7 = 128 ms buckets. A rank sums a few hundred bucket rows plus a count of the rows inside one 128 ms span. The deep page statement walks down the levels to the last bucket whose earlier records number fewer than start-1, then skips the rows of that span that come before start. In a dense map, one 128 ms span can hold many rows, and each of them gets scanned and thrown away.

I will add a fifth level with a shift of 3, giving 8 ms spans. The walk gains one step of at most 2^4 buckets, and the skipped rows drop to those of an 8 ms span. Both ranks_sql and deep_page_sql loop over LEVELS, so they should pick up the new level without other changes. The insert path that keeps the counts probably needs the same check, and existing tables need their new level-4 buckets filled in, which I still have to confirm. The comments that mention 128 ms must now say 8 ms.

The extra level makes the query text longer, and its plan already takes longer to build than to run. Every statement is prepared and finds its rows through an index whatever the values, so I will set plan_cache_mode = force_generic_plan in the session setup, next to client_min_messages and statement_timeout. The rank tests should add times on either side of the new boundary (7, 8 and 9 ms) next to the existing 128 ms, 16.384 s and 34.95 min edges, so rank and deep page stay exact across the new buckets.